The editor's layout header currently holds the palette colours, the editor tags and preset-menu item tags, and the view-size steps with their scaling helpers, on top of the layout table itself. Any file that needs only a colour, a tag or a zoom step has to include the whole layout description, so unrelated parts of the editor rebuild together and depend on one another. I want each of these concerns available on its own, so that controls, the preset code and the preferences code include only what they actually use. Existing values and behaviour must stay exactly the same.

Today this header defines Rgba and the palette constants (kTextColor, kLabelColor, kBandColors, the frame, bypass and preset-field colours), the editor size and view-size table (kEditorWidth, kEditorHeight, kViewSizePercents, kDefaultSizeIndex, scaledWidth and scaledHeight), and the EditorTag and PresetMenuItemTag enums, next to LayoutRect, ViewKind, the LayoutEntry table and kFirstCrossoverRow. The shared control support header includes it for colours, preset code includes it for tags, and the preferences code includes it for view sizes. That is a heavy coupling for very small needs.

I plan to move the palette, the tags and the view sizes into three headers: editor/EditorPalette.h, editor/EditorTags.h and editor/ViewSizes.h. This header keeps its layout-specific types and includes all three. Because of that, anything that still includes it keeps compiling unchanged. The layout table still needs colours, tags and the editor size, so including the pieces here is required anyway. The other option is to leave everything here and forward-declare some types. That would not help, because constants and enums with fixed values cannot be split out that way. I keep everything in namespace Larkvane. The values must move verbatim: the tag numbers 1001 to 1007 and 1100 to 1105, the menu item tags −2 to −5, the percents {75, 100, 125, 150, 175, 200}, and the truncating scaling that gives 900 x 705 at 75 %. Presets or settings may store some of these, so they must not shift. One file that includes EditorTags.h opens namespace MultiBand. I need to check that it refers to the tags through the Larkvane namespace, or the names will not resolve.

Alongside this, I am updating the dependents to include only what they need. ControlSupport.h switches to EditorPalette.h, the preset-related header to EditorTags.h, and the preferences code to ViewSizes.h. The knob code takes its clamp and drag/wheel step constants from a separate KnobSteps header instead of KnobGeometry, in the same spirit. I also fix the stale source paths in the INI fuzz harness comment to point at editor/prefs/. I still need to search for other users of scaledWidth, the tags or the colours that relied on the layout header arriving indirectly, for example through ControlSupport.h.

Nothing should change at runtime, so the tests should pin the values. scaledWidth(75) must be 900 and scaledHeight(75) must be 705. kViewSizeCount must be 6 and kDefaultSizeIndex must be 1. The tag and menu item numbers must keep their values. Each of the new headers should also compile on its own in an otherwise empty translation unit, which proves it is self-contained.